A new `top_k(histories, k)` on the model takes a count `k`, and it should check that count exactly as `Counts.top_trees()` already checks its `k`. A non-integer is a TypeError naming `k`. Below 1 raises "k must be at least 1". A count too large for a native word asks for everything. The rule should live in one place so the two methods cannot drift apart.

Today `top_trees` checks `k` inline. It turns `k` into an integer with `PyNumber_Index` and calls `prefix_type_error("k")` if that fails. Next it converts `beta`. Only after that does it compare `k` with 1, raising "k must be at least 1" when it is smaller. A value that does not fit `PyLong_AsSize_t` gets its error cleared and becomes `size_t(-1)`. I want `top_k` to get the same behaviour, so I am declaring `to_count` here next to `to_size`. I am also declaring its two steps, `to_index` and `at_least_one`. `top_trees` needs those separate steps because `beta` is converted between the type check and the value check. Keeping that order keeps its current errors as they are. `top_k` has nothing to convert between the two steps, so it can use `to_count` directly.

The header comment should state that contract plainly. Tests should check a float `k` for TypeError, `k=0` and a negative `k` for ValueError, and a huge `k` for success. For `top_trees`, a bad `beta` given with `k=0` should still report the `beta` error first.